The C interface gives callers no way to learn the sensor's I2C address or the names of its simulated device and values. Today, C users who drive the simulator have to hard-code "ZOVEN Tincta", "Red", "Proximity" and the rest. The C header should name these itself, and the build should fail if the header and the C++ class ever disagree, so simulator code cannot quietly drift out of sync.

Today the Tincta class holds its address (0x52) and its sim names as literals, and the C header has no counterpart. The C test bench therefore spells out "ZOVEN Tincta[1,82]", "Red", "Green" and the rest by hand. I'm moving the values into the C header as macros. The class constants then take their values from those macros, and the test bench builds its lookup strings from them, using literal concatenation for the "[1,82]" suffix. I'm also dropping kExpectedDeviceID from the public class, since it describes a register detail the header comment already says is not exposed. The comment now lists the identity byte with the register map.

Because the class now draws on the macros, the two can't differ today. Still, this file already guards every shared value with static_asserts, such as the status bits and the port numbers, and I want the same check here in case someone later redefines one side. The address compares directly. The names are const char pointers, and comparing pointers says nothing about the text, so I need a small constexpr recursive SameText that walks both strings to the terminating NUL. Its edge cases are strings of different length and strings where one is a prefix of the other. Both stop correctly because the characters must match before the recursion goes on. The existing simulation test already pins the runtime behaviour: the device is found under the macro-built name and frees on destroy.